Holding a turn key such as 'd' sometimes turns the sheep more than once. This happens when the game runs slowly, for example on a loaded machine or with a busy X server. A held key should count as one press and one release however long it auto-repeats. It should turn the sheep exactly once, and it should leave walk, mine and map-view held for as long as the key is down. Genuine separate taps must still register as separate presses. Today, lag turns a steady hold into extra turns, and the player ends up facing the wrong way.

Right now KeyboardDown passes every key-down straight to g_game->KeyDown, and KeyboardUp clears walkKeyHeld, mineKeyHeld or mapViewKeyHeld at once for the exact lower-case 'w', 'e' and 'm'. X reports each auto-repeat of a held key as a key-up followed by a key-down with the same time stamp. freeglut drops that pair only when it reads both halves together. When a frame is slow, freeglut reads the halves separately and passes both on. A held 'd' then arrives as "^d d ^d", and KeyDown turns the sheep a second time. A held 'w' would also flicker off for a moment.

Comparing time stamps is not possible, because the glut callbacks don't carry them. Instead I'll defer key-ups to the next frame. KeyboardUp only records the key in a pending list. A later KeyboardDown of the same key within that frame finds the key in the list, removes it, and returns without calling KeyDown, because the key was down all along. At the start of the next Display, before UpdateFrame reads the held flags, a new ReleaseKeys acts on whatever is still pending and then clears the list. The switch over 'w', 'e' and 'm' moves into ReleaseKeys unchanged, so an upper-case 'W' still leaves walk held.

Some edge cases need care. Several repeats can be split within one frame ("^d d ^d d ^d"). Each key-down removes only one matching entry, so the last key-up survives and releases the key. Other keys interleaved in the list must not match: "^d a ^a" turns nothing extra for d, and still releases d. A real tap like "d ^d | d" has a frame in between, so the list is already cleared by then and the second press counts. The cost is that a true release takes effect one frame late, which I accept.

ReleaseKeys needs declaring in the header the tests use. The test fixture's SetUp should call it, so that a key-up left over from an earlier test can't swallow a key-down. Existing tests that check the flags or turn angles after KeyboardUp must call ReleaseKeys first. A new table-driven test should feed event strings with frames between them through Display. It should check the sheep angle and the three flags for held keys, split repeats, real taps, and an upper-case key-up.